The font-face constants used by the clock window's drawing code are named after a role, "small" and "bold", but the code does not use them that way. The "bold" face is mostly selected with the bold flag off, at sizes from 12 up to the clock digits. The "small" face also draws tab labels, titles and button text at several sizes. Anyone reading a paint routine cannot tell which typeface it uses. Every paint call site should name the typeface it actually selects, and what is drawn should not change.

Every paint routine picks its font with Canvas::SelectFont, passing a face, a point size and a bold flag. Today the face is one of two role-named constants. kSmallFace goes to the remaining-time row text, weekday letters, tab labels, the drag hint, lap splits at size 8, and the button strip at 11. kBoldFace goes to clock digits, countdown text and the "√" check mark. Most of those kBoldFace calls pass false for bold, so "bold" describes neither the weight nor the job. The weight is already carried by the third argument. The face argument should only say which typeface is used.

I'm going to name the faces after the typefaces they stand for, kYaHeiFace and kHeiFace. That matches what the two constants probably resolve to, a YaHei-style UI face and a Hei-style heavier face. I will confirm this against their definitions before renaming. I'm not adding more role names such as "title" or "digits", because the same face already serves many roles. That would only multiply constants that all point at two fonts. Sizes and bold flags stay exactly as they are at every call, including the size-16 bold check mark in both the alarm and countdown rows.

The rename touches every page: alarms, countdowns, stopwatch laps, dated lists, tabs, header and clock line, and the add row, strip and hint. If the old names are dropped, the compiler will report any call site I miss. A screenshot comparison of each page before and after should show identical pixels. That is what a test should pin down: the rename changes no rendering.